The K27 emulator keeps its calibrator memories in its own record type and memory class. Those duplicate what the tools' shared common library now offers for the same data: records, stamps, the Procedure and Results memories. Tools and tests that drive the emulator should speak the shared library's memory vocabulary rather than an emulator-only one. That way there is one definition of what a calibrator memory item is. This stress program, which compares the emulator's procedure memory with the library's image, has to keep compiling and behave as it did.

This program builds random images of 64 records, loads them into the library's procedure store, runs downloads against the emulator, and counts how many times `emu.memory(Memory::Procedure)` matches the image exactly. It names its records as `k27emu::EmuRecord`, in the `Records` alias, in `makeImage`, in `setImage` and in `sameAsImage`. It reaches `Memory` unqualified, probably through `using namespace kvtlnk`. The emulator header is being cut down to aliases of `kvttools::CalibratorMemory`, `DateStamp`, `Memory` and `MemoryRecord`. So `EmuRecord` goes away, and the emulator's `memory()` takes a `kvttools::Memory`, not the library's `kvtlnk::Memory`.

The fix is to use `kvttools::MemoryRecord` wherever `EmuRecord` was and to qualify `kvttools::Memory::Procedure` in the call to `emu.memory`. I could lean on the `k27emu::MemoryRecord` alias instead, but naming the common library directly matches what the other tools and tests are doing. It also makes clear which type is the real one. The bare `Memory` has to be qualified because two enums of the same name now sit side by side, and the kvtlnk one would no longer fit the emulator's parameter.

`sameAsImage` compares only kind, version and data, never the stamp. So the split between the two `DateStamp` types does not reach this file. Other users that copy `r.stamp()` straight into a record have to copy it field by field, and the test helper and the field-run tool are being changed that way. The check that matters is that this program still builds and that its exact-match count is unchanged. The round-trip e2e test, which compares whole records including stamps, pins the record type down.